When a user types an address in the connect dialog and no console answers there, the app should still accept the address exactly as typed. It should close the dialog and show the link as offline, the same way it shows a console that has gone silent. It must not hang, reject the address or falsely report the link as online. This behaviour needs an end-to-end journey test so it stays fixed.

The connect dialog journeys cover choosing a discovered console and restarting with the last console. They do not cover an address where nothing listens. To get a port that surely has no listener, I open a journey::console_peer in an inner scope, check ready(), record port(), and let the peer go out of scope. I then select all in address_field, type 127.0.0.1 with that port, and press Return. The dialog should close, and prog().console().port() should equal the port I typed, which confirms the address is taken as typed.

The link has to reach offline within link_wait_ms. It also has to still be offline after a further wait, so that a later false positive would fail the test. Last, I check that the session does not believe a read completed cleanly. Either engine.read_finished() is false, or store.requests() still has something pending. Whether the production code already behaves this way still needs a look once the test runs.